The deep-sky build drops many well-known clusters and nebulae because OpenNGC gives them no magnitude, and their labels ignore Messier numbers. I want a table of published magnitudes to fill those gaps, with a way to point the build at it, and the help text to say how magnitude, selection and names are decided.

Today lumarel-mkdata takes --catalogues and --data-folder, and both go through one folder-value helper whose error says the option "needs a folder". I am adding --magnitudes FILE, which names a file rather than a folder. So I am turning that helper into a general path reader that takes the noun for its message. That is better than copying the value handling for a third option. The default comes from a new LUMAREL_DEFAULT_DEEPSKY_MAGNITUDES macro, just as the catalogues default does, and the help prints it. With the option the usage line gets too long, so OUTPUT moves to a second line.

In this command test, the help check should find the new Magnitude, Selection and Name rule lines as well as the --magnitudes option line. A bare "--magnitudes" with no value should be a usage error, just like "--catalogues" alone. The deep-sky data tests and the built-data tests change alongside, for the new selection counts and naming.